The series store's API mixes Portuguese and English naming, with setters like DefinePosicao, DefineAtivo and DefineDiretorio. The project is moving these helpers and setters to English names so callers read consistently. The sheet export code has to keep working under the renamed series API.

This file moves through a TArquivoLP series. The `next` helper advances the position by one, and `loadFirstDay` opens the series and refuses an empty one with an error that names the entry. It then goes to position 1 and skips undated items until it finds a day or runs out. Both places call DefinePosicao. TArquivoLP's setters are being renamed to setPosicao, setAtivo, setDiretorio and so on, so these calls will no longer compile. I'm not keeping a forwarding alias under the old name, because callers, the exporter and the tests are all being updated together.

The behaviour here stays the same. Positions are still 1-based, and the NumRecs check still runs before the move to position 1, so an empty series gives the named error and not the generic position failure. Other callers of DefinePosicao, such as the Metastock export loop, also need the new name. I should grep for any that remain. The existing position tests for setPosicao(0) and past-the-end should still pass with the same messages.